The whole-race play benchmark gives one wall time per run and folds everything into it. Part of that time is spent when Play is clicked, because the click counts the race's steps again whenever the resolution differs from the one Start used. That counting is mixed into the playback figure, so steps_per_s is skewed and no one can tell how much of the time is counting and how much is playing. The benchmark should report the counting time as a counter of its own.

At present `playToEnd` types the resolution and a play speed of 0, starts a `QElapsedTimer`, clicks `cmdPlay`, and then pumps events until the session stops playing or 600,000 ms pass. It returns the total elapsed seconds, and `BM_PlayWholeRace` uses that total both as the iteration time and as the divisor in `steps_per_s`. The click runs synchronously, and as I understand it, it recounts the steps when the resolution is not Start's. So whatever that recount costs ends up inside the playback time and cannot be seen apart from it. The simplest fix is to read the same timer right after `click` returns, because that reading covers only the synchronous work done by the click.

I am adding an optional `double* countSeconds` parameter that defaults to nullptr, so any other callers of `playToEnd` keep working unchanged. I prefer this to returning a struct, which would force every call site to change. A second timer is not needed, since the one already running gives the split point. The returned total stays as it is, which keeps `SetIterationTime` and `steps_per_s` comparable with earlier results, and the new `count_s` counter shows the recount cost next to them. If the resolution happens to match Start's, `count_s` should come out close to zero, and that is a useful check. Anything the click hands off to the event loop is not counted here. The counter has to come out non-negative and no larger than the total seconds.